The rebuild benchmark only prints its goal verdicts to the console after the runs, as "met" or "NOT met" lines. Nothing outside that output can pick them up, so the rebuild and database figures never reach the performance page the other benchmarks feed. We want the same goals written as figures of that page. That covers the rebuild rate, the rebuild against a plain walk of the drive, and how the per-file and per-record costs grow with size. Each figure should carry the measured value, its yardstick where there is one, and its goal.

Today the benchmark records a handful of numbers in a static map, keyed by measure name and size through Key. For the rebuild it stores files per second, microseconds per file and the ratio of rebuild to walk, and for the database it stores the cost per record. After the benchmark library shuts down, PrintGoals reads that map and prints a verdict line per goal: at least 5000 files/s, rebuild at most 10 times the walk, per-file growth at most 1.5, and database growth at most 1.5. The verdicts live only in stdout, so they cannot be gathered with the other benchmarks' figures.

The shared figure machinery is probably a header I can include, bench_figures.h. It offers a Figure record with workload, ours, unit, yardstick, yardstickValue, ratio, goal and goalValue fields, plus AddFigure and WriteFigures. It also seems to provide Setting, Seconds and Median, so I drop the local copies and pull the namespace in with a using-directive. I still need to check that the shared versions behave like the local ones: Setting falls back when the variable is absent or not positive, and Median takes the upper middle element. The header almost certainly owns a function or type named Figures as well, so I rename my map to Measured to avoid a clash.

The walk comparison should be a real comparison on the page, not a bare ratio. Ours is the rebuild time in milliseconds, the yardstick is "find -type f" with its own time, and the ratio is computed from the two. That means storing rebuild_ms and walk_ms instead of ratio_to_walk. The counters in the benchmark state keep ratio_to_walk for the console table, so that output is unchanged. The rate goal has no yardstick; it is just ours against an AtLeast 5000. The two growth goals become figures whose yardstick is the same measure at the smaller size, with AtMost 1.5 on the ratio. I assume the AtMost goal on the walk and growth figures is judged against the ratio rather than the raw value. I need to confirm that in the shared code, because 10 ms or 1.5 µs would be absurd as limits on the raw value.

The edge cases are the same as before: a figure is only added when its inputs exist. If the run is filtered or the full size was never measured, the count checks skip the figure instead of inventing zeros. The per-file growth still needs the 1000 size to have run, and the database growth needs both 10,000 and 100,000. A zero walk time would give an infinite ratio. That was already possible before, and I leave it alone. After adding the figures, main calls WriteFigures with the benchmark's name so the output can be told apart from the other benchmarks'. The header comment changes to say the goals become figures of the performance page, not printed lines.

Alongside this, a parameterised rebuild test gets a PrintTo for its case struct that prints the model. That way the test names and failure messages show the player family instead of raw bytes. It is unrelated to the figures and needs nothing from this file.

A test, or at least a check run, should confirm that the written figures file holds four entries when all sizes run. The walk figure's ratio should equal the rebuild milliseconds over the walk milliseconds, the growth figures should use the smaller size as yardstick, and a filtered run should write only the figures whose inputs exist.